The core log tests carry their own private routine for capturing what the process writes to stdout. It uses mkstemp, dup, dup2 and a temporary file in /tmp. Other test files in the suite need the same capture and are converging on shared test support. This file should stop keeping a one-off copy and use the common capture instead. The timestamp selector test is also a run of near-identical assertions, and a failure does not say which selector broke. The tests should check the same behaviour, with failures that are easier to read.

Right now this file defines capture_stdout in its anonymous namespace. It flushes stdout and makes a temp file with mkstemp. It dups fd 1 away, points fd 1 at the temp file, runs the callable, flushes, restores fd 1, reads the file back, then closes and unlinks it. Three tests use it: the quiet sink test, the long message test and the hex dump test. The routine never checks mkstemp's fd or the fopen result. Also, the pattern is general, and the suite is gathering shared helpers under a support directory. Other test files are already moving to shared fixtures and support headers.

I will include "support/capture_support.h" and bring in zvtest::CaptureStdout with a using-declaration. The three call sites then change in name only. Each still passes a lambda, capturing by reference where it needs the local buffer or string. Once the local helper is gone, the file no longer needs <cstdio>, <unistd.h> or <cstdlib>, so those includes go. I need <utility> for std::pair in the timestamp test. <cstring> stays for strlen, and <string> stays.

I am choosing the shared helper over keeping a local copy and only fixing its error checks. Copies drift, and stdout redirection is easy to get subtly wrong around flushing. One implementation is the thing to harden. Before switching, I still need to check that CaptureStdout in the support header takes any callable and returns std::string. It must also flush stdout before and after the callable, as the old code did. CoreLogMessage and CoreHexDump probably write through stdio, so a missing flush would lose output or leak it into the real stdout.

The timestamp test calls CoreGetTimestamp with selectors 0, 0x100, 1, 3, 2 and 0x102. It expects lengths 10, 10, 8, 14, 19 and 19. I will turn that into a table of selector and length pairs and loop over it with a structured binding. Streaming the selector into each EXPECT_EQ means a failure names the selector that broke. The pairs stay the same, and I will order them 0, 0x100, 1, 2, 0x102, 3 to follow the formats: date, time, both, digits only. A one-line comment records those four formats in place of the old per-line comments. The separate check that selector 3 gives only digits stays as it is. Putting the selectors in a table also keeps the point visible that only the low byte picks the format, since 0x100 and 0x102 sit next to 0 and 2.

Nothing in the assertions changes otherwise. The quiet sink test keeps its OSSSetLogQuiet(1) and CoreSetQuietMode(0) setup. The long message test still expects exactly 511 'x' characters followed by a newline from a 2000-character message. The hex dump test still toggles quiet mode around the capture. I will add a short header comment saying what the file covers: timestamps, the quiet sink, bounded lines, the hex dump and allocation.

The test for this work is simply that the existing expectations pass unchanged through the shared helper. In particular, the exact equality in the long message test would catch any stray or missing output from the capture path. The exact length checks in the timestamp table guard against a wrong length for any selector in it.